The output tuning that the tool is built with is worked out three times over: in the main program, in the fault tests and in the fuzzer. Each carries its own copy of the same preprocessor logic for the sink piece size and the writer start point. The copies can drift apart, so a test or fuzz run could write outputs differently from the shipped tool. One shared definition is wanted.

In this fuzzer, a file-local tuning() builds a default tpjconv::OutputTuning. It sets piece from TPJCONV_SINK_PIECE and writer_start_after from TPJCONV_WRITER_START_AFTER when those macros are defined, and the result goes to tpjconv::run. The fault test and main have the same function, apart from how OutputTuning is qualified. Their comments say the ThreadSanitizer build starts the writer thread at once and gives it small pieces. The fuzzer is only useful if it drives run() exactly as the built tool does, so three copies of this logic are a standing risk.

I'll move it into a single tpjconv::build_tuning() in a cli/build_tuning.h header. All three callers include that header and call it in place of their local copy. The macros must still reach whatever translation unit holds the definition. If it is header-inline, every consumer target needs the same compile definitions; if it sits in a .cc, the cli library must get them. I still need to check the build files for this. No behaviour should change. The fault tests and a fuzz run under the TSan configuration should pass as before, and a quick check that build_tuning() reflects the macros would pin this down.